The test host that drives the logging library through text commands cannot reach four of the exported entry points. These are the fname-default printf that takes an explicit device, and the three bitmap variants other than the default-device, explicit-file one. Because of that gap, no host-level test covers these exports, and a regression in how they route output or name snapshots would go unnoticed. I want a single command that takes a text argument, calls all four once, and reports the sum of their results. A test can then check that every one writes its entry, and that the bitmap calls produce made-up snapshot images.

Right now the host's command dispatcher in Call handles printf-style entries, the begin/end pair, and a bitmap verb. The bitmap verb goes through Picture, which resolves only logDrawBitmapMgr_deviceDefault_fname. Picture also builds the DIB inline: it computes the stride and colour-table size, writes the 40-byte header, fills the pixels with a simple pattern, and passes the buffer along. Nothing in the command set touches logPrintfMgr_device_fnameDefault, logDrawBitmapMgr_device_fname, logDrawBitmapMgr_device_fnameDefault or logDrawBitmapMgr_deviceDefault_fnameDefault. Those four exports are therefore untested from the host side.

The other bitmap variants need the same kind of DIB buffer. So I will first pull the buffer construction out of Picture into a helper that takes width, height and bits, keeping the 1 x 1, 24-bit defaults, and returns the vector. Picture keeps its signature and behaviour and simply calls the helper. The alternative of widening Picture to dispatch among five symbols would tangle its optional size arguments with device and fname choices that the new command never varies, so I prefer a separate function.

For the new command I considered four verbs, one per export. But the header comment's style favours compact commands, and the noop verb already sets a precedent of calling several exports and returning their sum. I will add a defaults verb that takes one text argument and returns the sum of the four results. It uses device 3 wherever a device is taken. The explicit-fname bitmap call targets vantrel.log, so that existing test file collects that output. All three bitmap calls pass a null image name, so the library invents a name. I will call through Invoke, which presumably returns a neutral value when a symbol is missing. I still need to check that, because a missing symbol would quietly lower the sum rather than crash. The text goes through a "%s" format so that user text is never interpreted as a format string.

There are some edge cases to keep in mind. The helper's vector must outlive every call, so I hold it in a local for the whole expression. The default-device and default-fname entries probably all land in vantrel.log because of how the test configures defaults. I still need to confirm that, since the test's expectations depend on it. The order in which C++ evaluates the summed operands is unspecified, so the test should not assume the four entries appear in any particular order. The header comment must document the new verb alongside the others.

The test in EntriesNamesAndBitmaps should append "defaults|d\n" and expect a reply of 4. That means each of the four calls returns 1. Because the entries' order is open, the test should check the log in pieces instead of as one exact string. The prefix up to the existing "named" entry stays exact, and the file must end with the summary. After the prefix, the test counts four occurrences of the entry text and exactly three img tags, one for each made-up snapshot.